When an application is dragged over the drop field among the edit fields, the cursor gives no sign that the field will take it. It stays the plain arrow, so the user cannot tell whether letting go will do anything. While an acceptable application is over the field, the cursor should become the copy arrow. Once the drag has gone, it should go back to the normal arrow. This matters because the field only accepts applications. The cursor is the only feedback during the drag that the drop is welcome.

The drop field, a CDDArea_EditText, already broadcasts only applications when something is dropped on it; an existing test checks that a dropped "Tool" comes through twice. What it does not do is show anything to the cursor while the drag is inside. The framework's cursor adjustment goes through AdjustMouse, and that runs from idle time. So I need the field's AdjustMouse to answer the copy-arrow theme cursor while an application drag is over it, and the plain arrow otherwise. That state probably has to be tracked somewhere the drag's enter and leave both reach, so that it clears once the drag leaves or drops.

The custom scan dialog is moving the same way. It stops inheriting the drop behaviour and holds a drop-area object around the application's name. Its AdjustMouseSelf then asks that object to adjust the cursor. I would rather keep the field's behaviour consistent with that path than bolt a cursor change into the drag tracking itself. Cursor choice belongs in AdjustMouse, where the framework already expects it. Setting it from tracking alone would be undone by the next idle pass.

Testing this is awkward. The desktop's simulated drop runs no event loop between entering and dropping, so idle-time cursor adjustment never fires. I will install a tracking handler on the window. On kDragTrackingInWindow it resets the cursor to the arrow, calls the field's AdjustMouse at a point just inside its port frame, and records the result through GetCurrentThemeCursorForTest. That stands in for what idle time would do. The handler ignores every other message, and the test removes it afterwards.

The test builds a real executable "Tool" under an apps folder so the field treats it as an application. It drops it at the field's centre and pumps events. It asserts that the handler actually ran while inside, so a vacuous pass is impossible, and that the cursor seen was kThemeCopyArrowCursor. It then calls AdjustMouse again after the drag and expects kThemeArrowCursor, which pins down that the copy arrow does not linger. The file needs the appearance, error and drag headers for these calls.